Today the search, chapter list, chapter text and book details readers can only be run by fetching the page themselves. We need a way to parse a page whose bytes are already in hand, for example from tests or saved pages, so parsing can be checked without network access.

Right now RunSearch looks up the source row, builds the URL, and calls FetchSearchPage. That function fetches the page, unpacks it when the row asks for gzip, and runs PageText on it before the reader sees anything. Fetching and parsing are tied together. I plan to split them. FetchSearchBytes returns only the unpacked bytes. A new ReadSearchPage takes those bytes as a std::string_view, applies PageText, and runs the reader. RunSearch then just fetches and passes the bytes on. The other modules get the same split, so every reader works the same way. Converting inside ReadSearchPage keeps callers from needing to know about per-row text handling.

The bytes are post-gzip, so the header comment must say "as the site sent them" with unpacking already done. It should also say that source 5's reader still fetches further pages, so this entry point is not fully offline for that source. An unknown source returns an empty outcome. Tests should check that ReadSearchPage on saved bytes gives the same result as RunSearch with a fake fetcher serving those bytes.